The fake server the session tests run against cannot report that a certificate is loaded or that a connection is encrypted. Tests therefore cannot cover the STLS and STARTTLS paths the POP3 and SMTP commands now follow. Tests need to be able to switch TLS on and watch a connection become encrypted, so that both paths can be checked.

The server interface now has TLS hooks: TlsAvailable, IsEncrypted, and StartTls, which takes an optional callback that runs once the handshake is done. Its defaults report no TLS and run the callback at once. The POP3 CAPA and STLS handling and the SMTP EHLO reply ask these hooks. The fake server in the tests only records replies, releases, the local host name and the peer address. So with the defaults it never offers STLS and never counts a connection as encrypted, and the new branches stay untested.

I am adding a plain public `tls` flag that a test sets to say a certificate is loaded, plus a set of encrypted indices. StartTls marks the index as encrypted at once and then runs the callback if one is given. This stands in for a handshake finishing right away, and it keeps tests synchronous. SendReplyAfter needs no override, because the base version already sends the reply straight away. Tests should check that CAPA and EHLO offer STLS or STARTTLS only when `tls` is on and the connection is not yet encrypted. They should also check that STLS answers "+OK Begin TLS negotiation" and leaves the index encrypted, and that the offer then disappears.